A test driving the real program can only give a main-page script or command invocation the fixed wait that request applies by default. Some end-to-end steps, such as opening a server that first fetches and uploads a newer agent, can run past that wait. Tests need to allow those calls longer.

Today `RunningProgram::js` builds the request from the body and passes nothing else, so `request` probably uses its own default wait. `invoke` wraps `js` around `invoke_script` and inherits the same wait. The server-window tests are about to open servers against the bed's update site, where an agent update can be published. Part of that opening, probably fetching and uploading the newer agent, may take longer than a short script does, and the call would come back as a failure even though the program is still working.

I'll add a trailing `std::chrono::milliseconds limit` to both `js` and `invoke`, defaulting to 20 seconds, and pass it down to `request`, which already takes a limit. Because the parameter is trailing and has a default, existing callers keep compiling. Whether 20 seconds matches `request`'s own default still needs a look. I'm leaving `server_js` and `server_invoke` alone for now. A test that opens a server with a newer agent published on the site should pass the longer limit and still get `{"ok":true}` back.